Path matching hands small jobs to the thread pool as soon as there are more first-node candidates than fit in one piece. For a few thousand filtered nodes, waking the pool costs more than just walking them on the calling thread. Small matches should run on the caller, and only large ones should stream across threads.

Right now match_path_pieces sets `many` from rows.size() times the filter size, or times node_index.size() when there is no filter, compared against kStartsPerPiece. It then streams whenever thread_count() > 1 and `many` holds. So any input a little bigger than one piece wakes the pool. The parallel code's own numbers put a wake of the pool at 80–150 µs, against about 30 µs to walk 5,000 filtered nodes on one thread. The cutoff for streaming should therefore be the shared kEntriesWalkedHere, not the piece size.

I am keeping `many`, still tied to kStartsPerPiece, because the rest of the function probably still uses it to decide on walking in pieces. I only separate the streaming test from it. I compute the candidate count once as a size_t. The test at exactly kEntriesWalkedHere does not stream because the comparison is strict. Tests that rely on parallel walks need inputs above the threshold. That is why the map tests move to 5,000 entries, and a new test checks that a 1,000-entry walk never leaves the calling thread.